When a shot's plate is gathered with the shot screen map, the first frame's size decides which frames count. If the first frame is a slate or a reformatted frame, the real frames are thrown out and the plate and clip levels come from the wrong picture. A frame of the same size but placed elsewhere in the picture is mixed into the plate, and the plate is then applied to it. The plate and clips should come only from the frames that share the shot's usual data window. An odd frame should add nothing and be keyed on its own.

Today `findInShot` reads up to `most` frames, spread evenly, and adds each denoised sample to `found.plate`. `ShotPlate::add` rejects a sample that does not fit what it already holds, so the first sampled frame sets the size. A small slate at index 0 therefore becomes the whole plate, and every real frame after it is refused. The clip levels follow from those samples, so they are chosen on the slate too. Size is the only test. A frame of the same width and height whose data window starts at a different x passes `fits`, and its pixels are blended into positions that describe another part of the picture.

The fix is to choose the shot's window before anything is added. I take all the samples first. For each sample I count how many samples share the same box and step, and I keep the window with the largest count. I only replace the current choice when another count is strictly greater, so on a tie the earliest window wins, which matches the header comment. After that, only samples whose box matches that window in all four edges are denoised and added. Letting `fits` on the plate do the filtering is not enough, because it looks only at dimensions, and it always trusts whichever frame comes first. Comparing the full rectangle catches the moved frame as well.

The window has to travel with the plate, so `ShotFindings` gains a `window` and a `plateFor(box)` that returns the plate only when it has frames and the box is the same window. Every consumer should ask for the plate that way, not check `frames() > 0`. In `KeySession::findRequest` the request's shot becomes `shot_.plateFor(box)`, and `TuneSession::find` does the same with its source box. That means `shot_` in the session stores the whole `ShotFindings`, and `prepareShot` keeps the findings as they are, not just the plate. The window comparison that `findRequest` already does inline for `mapBox_` becomes a shared `sameWindow` free function, so both paths use one definition.

The frame-by-frame path in `prepareImage` currently starts a new plate only when the size stops fitting. I will reset it when the window differs or the plate does not fit, record the new window, and add the sample after that. A moved frame then starts its own plate. Separately, a movie written from a sequence already reads every header before keying. I can collect those paths there and call `prepareShot` up front, so a movie gets its plate and clips from several frames, as an image sequence does. Whether other callers of `findInShot` need the window still needs a look.

Edge cases: when nothing is sampled, the window stays default and nothing is added. The step is part of what counts as sharing, so samples at different steps do not form one group. A lone odd frame gets no plate from `plateFor` and is keyed alone.

The test builds five frames on a 96 by 64 window, each with its red block shifted so they are not identical. It gathers them once as a baseline. Then it inserts one odd frame in turn: a smaller frame first, a larger frame in the middle, and a frame of the same size moved 8 pixels right. Each time it checks four things. The found window is the shot's own. `plateFor` gives the plate for that window and nothing for the odd box. The plate's frame count equals the baseline's. The clip black, clip white and screen balance all match the baseline exactly.